The report scan is slow because it calls the out-of-line XML space check on every character of every tag in a year's report. The name and whitespace rules also live only inside the parser class. Make these checks cheap to call and shareable, so the scan and the parser agree exactly on where a name ends and where whitespace stops.

Right now IsXmlSpace is only declared in the header and defined in the .cpp file. Without link-time optimisation, each call from the scan's inner loops is a real function call. The parser's Name() also spells out its own stop set inline: space, '>', '/', '=' and '<'. SkipSpace has its own loop too. Any other caller that walks names would need to copy that set by hand, and the copies could drift apart.

I'm moving IsXmlSpace into the header as an inline function and removing its definition from the .cpp, since keeping both would clash. Next to it I'm adding XmlNameEnd and XmlSpaceEnd, which take a string_view and a start index and return the end index. That way they stay pure and have no state. Name() then becomes a std::exchange of m_at, so it needs <utility>. SkipSpace becomes a single assignment. The stop set keeps the same five characters, so the parser's behaviour should not change. IsXmlChar stays out of line. Tests should check that a name stops at each of the five characters and at the end of the text, that whitespace ends at the first non-space character, and that both functions return `at` unchanged when it is already at text.size().